The demo/offline data only fills the calendar. The client-and-animal lists that the main screen is gaining (the client picker, the client section) have nothing to show in demo mode. The calendar already has clients with a second animal booked on the same afternoon. I want the demo to also give a list of client/animal records. It should cover every demo client plus those second animals, so that the lists line up with what the calendar shows. A few entries should carry notes, a preferred groomer, an email and an address. That way the detail views have something real to show, not only blanks.

Right now demoCalendarCells builds everything inline. It walks kClients for ordinary appointments. Then for each groomer g it picks an owner at kClients[(2 + 2 * g) % std::size(kClients)] and copies that Client into a "second". It overwrites idAnimal, animal and race from a local secondAnimals table indexed by g % 3 and sets code to "T". Those second animals (Praline, Pixel, Réglisse) exist only inside that function. So nothing else can produce a matching client list.

I need a demoAnimalClients that returns AnimalClientInfo records. It has to agree with the calendar: same owners and same second animals. Duplicating the owner formula and the table would let the two drift apart. So I lift the table to namespace scope as kSecondAnimals and split out groupOwner(g) and secondAnimalOf(g). The calendar loop then calls those instead of rebuilding the Client by hand. Its behaviour stays the same: same index arithmetic, same fields, code still "T". The only change is that second becomes const.

The conversion lives in a small animalClient(const Client &) helper. It starts from emptyRecord<AnimalClientInfo>() so untouched fields are blank rather than null, and copies id, names, phone and animal. It uses the one tel for both tel and telCell. It sets actif to "1", species "Chien" and tempsEstime "1.5". The list is every kClients entry followed by the second animals for g = 0..2. The calendar loop runs g over groomers.size() and wraps with % 3. The client list always emits the three second animals for g = 0..2, so owners differ only if the groomer count exceeds three. Then a few fixed decorations go on list[0] (client note, preferred groomer "Émilie", email, address) and a noteAnimal on list[2]. Those indices assume kClients holds at least three entries. It does, since the owner formula already reaches index 2.

Text needs care. The Client fields are const char*, and names like "Réglisse" carry accents, so every copy goes through QString::fromUtf8. The strings I add directly use u""_s literals.

A test should pin down a few things. The calendar cells for the second-animal appointments keep the same idAnimal/name/race as before. demoAnimalClients has kClients' size plus three entries. The idAnimal values 408, 409 and 410 appear with the owner's idClient from groupOwner. The accented names round-trip correctly. The header declaration and the demo data source wiring that consumes this list still need a look.